Saving a project can still pack stimulus WAV copies that no stimulus names any more, such as leftovers from an older save or from deleted or changed stimuli. These files travel on in uploads. A save should pack only the copies the stimulus list names. Tests need to read archive entry names in more than one place.

This header's fixture has a static ArchiveNames helper. It opens the archive with CTmvFile::ReadDirectory, maps each entry through CTmvFile::EntryName, returns "<unreadable>" on failure, and can hand the raw entries back to the caller. The project-level fix filters WAV entries in CProject::Save against the names the list holds. I also want a UI-level test that saves after deleting a row, clearing, lowering the count and changing a file on the card. That test must list archive entries the same way, and copying the loop into it invites the two to drift. So I move the loop into a shared ArchiveEntries.h as ArchiveEntryNames. ArchiveNames keeps its signature and simply forwards to it, so the existing ProjectFilesTest cases stay unchanged.

Behaviour must match exactly. The unreadable marker, the directory order and the optional entries output all stay, because the new tests compare filtered names and the entry sizes against each source file. A test should check that a save leaves out unnamed copies while ignoring letter case, keeping "stm0003.wav".